The connection supervisor exposes its state as plain public data members: whether a device is connected, the port handle, the port name, the port list, the device hint and the denied port. Any caller can assign to these fields. The window, the command-line tool, the tests or the benchmark could change them by accident and leave the supervisor out of step with its open handle. The supervisor should be the only thing that changes this state. Callers should still be able to read every value as they do today, and behaviour should not change.

Today ConnectionSupervisor keeps six public fields: DeviceConnected, PortHandle, PortName, PortList, DeviceHint and DeniedPort. Pass, searchAutomatically, keepFixedPort, adopt, closeHandle and Reset all write them directly, and Read reads them. These fields are not independent. closeHandle zeroes PortHandle after closing it through ports_, adopt closes the old handle before taking a new one, and Read returns 0 unless DeviceConnected is true and PortHandle is positive. If an outside caller set DeviceConnected to true without a handle, or cleared PortHandle while a port was open, the supervisor would leak a handle or report state that is wrong. Nothing stops that now.

The fix I want is a read-only surface. The fields move into the private section with trailing-underscore names: deviceConnected_, portHandle_, portName_, portList_, deviceHint_, deniedPort_. Each keeps its current default. Each gets a const accessor named after the old field, so DeviceConnected(), PortName() and the rest keep the names callers already know. The strings and the vector come back by const reference, so no copy is made on every idle tick. The bool and the int come back by value. I could instead keep the public fields and rely on convention, or add setters. Convention is what we have now, and setters would bring back the very writes I want to forbid. Another option is one snapshot struct returned by value, but that copies the port list on every pass and changes every call site more than a pair of parentheses does.

The member functions inside the class simply switch to the private names. The logic stays as it is: searchAutomatically still enumerates into the list and drops the connection when the port is gone. The loop over listed ports still skips the current name, and the last port that opens still wins. keepFixedPort still only tries to open when not connected. The comments on DeviceHint and DeniedPort move to the accessors.

One edge case is worth a thought. A const reference to portList_ or deviceHint_ stays valid only until the next Pass rewrites that member. The known callers read the value at once: the tooltip in IdleHandler, the cli's error message and the benchmark counter. That is fine, but nobody should hold the reference across a Pass.

Every reader has to follow. MainWindow::IdleHandler reads DeviceHint for the tooltip and DeviceConnected for StartEnabled. The cli's connect loop reads DeviceConnected, DeniedPort and PortHandle. The app tests and their pump helper read the connection flag through form->supervisor(), and the benchmark reads the port list size. All of these become calls. I should search the project for any other reader, and for any writer. A writer would now fail to compile, which is the point.

The supervisor's unit tests are the main check. They already cover the behaviour: no ports stays disconnected with an empty name, two openable ports keep the later one and close the earlier one, a vanished port is closed and reported as "Нету порта", an unreadable list counts as gone, a fixed port is tried on every pass and stays until Reset, and a denied port produces a hint that mentions dialout. I convert them to the accessor form without changing any expected value. If they all pass unchanged, the refactor has kept behaviour intact.